A few statements in the Qt settings dialogs are too long for the project's line-length limit and stand out from the formatter's output. In the HTML settings dialog these are the label for the video-capture and HTML-capture screen size and the ICQ/NetMeeting hint label. These lines should be rewrapped so the code matches the house style and stays clean under automated format checks. Behaviour and visible text must not change.

In CHtmlSettingsDlg's constructor, two calls run past the column limit that the formatter enforces. One is the sizeLayout->addWidget call that adds a QLabel about the video-capture and HTML-capture screen size to sizeGroup. The other is the grid->addWidget call that puts the ICQ UIN / Netmeeting hint label at row++, column 1. The wide Japanese string literals are what push these lines over. The code itself is fine. Only the layout of the text is wrong, so the fix is to reflow it the way the formatter would. I move the QLabel construction onto its own continuation line in the first call. In the second, I break before the trailing column argument so it lines up just after the opening parenthesis.

I considered splitting the string literals or pulling them into named variables. I rejected both, because either one changes more than layout and makes the code harder to grep for the on-screen text. The basic settings and URL registration dialogs have the same kind of long label lines, and they get the same treatment. Each string, parent widget, row++ increment and column or span argument must stay exactly as it is. A test should pin down that each label keeps its text, parent and grid position, so the dialog looks the same afterwards. Running the format check with no diffs confirms the style.